The names of the admin actions ("list-projects", "delete-project", "status" and the rest) are typed out by hand in several places: once in the check that decides whether an action is an admin route, and again in each operation when it opens its audited request. A typo or rename in one place would quietly split the route check from the name written to the audit log. I want each action name defined once, where other code can use it. Separately, the status call asks storage for counts and then pings it too. One successful round trip to storage should be enough.

Today `AdminOperations::IsAdminRoute` loops over a braced list of seven string literals and compares the incoming action against each one. Every operation then builds its `Request` with its own literal: `ListProjects` uses "list-projects", `RevokeSetupKey` uses "revoke-setup-key", and so on. The same string does two jobs. It decides whether the request is routed to the admin API, and it is the action name the gate records. Nothing ties the two copies together. If someone renames an action in one place, the route check and the audit log drift apart with no compile error.

The fix I prefer is one named constant per action, declared next to `kNeedsAdminToken` in the header. Each is an `inline constexpr std::string_view`, with a short comment saying these are the names the audit log uses. `IsAdminRoute` then iterates over the constants, and each operation passes its constant to `Request`. The strings stay exactly as they are, so routes and existing audit entries do not change. I am not going for a table or enum that maps operations to names. That would be a bigger change to how `Request` and the gate take their action, and it buys little here. Plain constants also let callers outside this file, such as a router or tests, refer to the same names. Which callers still spell the literals out themselves needs a look. `Request` already accepts a literal for its action, so a `string_view` should fit. I still want to check its parameter type so no temporary string is built needlessly.

Next is `Status`. It calls `storage_.Count()`, returns `gate_.Unavailable` if that fails, and then calls `storage_.Ping()` and reports `ready` from whether that worked. The ping is a second round trip that tells me almost nothing. We only reach it when `Count()` has just answered. It can also give an odd result: the count succeeds, the ping fails a moment later, and the answer holds real counts while claiming storage is not ready. The count already proves that storage responds, so I will drop the ping, set `ready` to true, and leave a one-line comment saying why there is no separate ping.

What this means at the edges: when storage is down, `Count()` fails and the caller gets the unavailable refusal, same as before. So a `ServiceStatus` that is actually returned now always reports `ready` as true, where before it could say false. Clients reading that field should really have been treating the unavailable answer as the not-ready signal. Whether any of them treat `ready: false` as a separate case needs a look. The order of `admit`, the counts, and `gate_.Reveal` stays the same, so auditing of the status call does not change.

`Ping()` stays on the storage interface. Whether anything else still uses it, such as a health check, is something to confirm before thinking about removing it, and that is not part of this work.

Tests should pin down a few things. `IsAdminRoute` should accept each of the seven action names and reject something close but wrong. Each operation should write its expected action string to the audit log, written out as a literal in the test, so the constants cannot drift. `Status` against working storage should return `ready` true with the counts. `Status` against failing storage should return the unavailable refusal. And if the storage fake can count calls, a test should check that `Status` no longer calls `Ping`.